The module preload can stall or report the wrong thing. It stats the archive path first and opens it afterwards. If something other than a regular file sits in the archive's place, such as a named pipe, opening it can hold start-up up indefinitely. If the file is swapped between the two calls, the recorded stamp may describe a different file from the bytes actually read.

The preload should refuse anything that isn't a regular file without waiting. Its stamp should always match the bytes it loaded. Its parse-and-load step should also work on an archive that is already in memory, so other tools can use it rather than keep their own archive reader.

Today `preloadModule` calls `stampOf(archivePath)`, which runs `::stat` on the path and rejects non-regular files. It then checks the size against `maxUnpackedBytes`, opens the same path with plain `O_RDONLY`, and reads exactly `stamp.size` bytes. Two weaknesses follow from this. The stat and the open are separate lookups of the path, so a file replaced in between gets the old file's stamp attached to the new file's bytes. And a blocking open of a FIFO waits for a writer, so an attacker-free but odd setup, a pipe left where the archive should be, hangs the preload thread.

I want the open to come first and every fact to come from the descriptor. I'll open with `O_NONBLOCK | O_CLOEXEC`, call `::fstat` on the descriptor, and build the stamp from that status. On a regular file `O_NONBLOCK` changes nothing, and on a pipe it lets the open return at once; fstat then reports a non-regular mode and the stamp comes back empty. To avoid duplicating the regular-file check, I'll split a `stampFrom(const struct stat &)` helper into the anonymous namespace and have `stampOf` use it after its own stat. `stampOf` keeps its behaviour: empty for a failed stat or a non-regular file.

Once the size is known I compute `readable` (size between zero and `maxUnpackedBytes`). I allocate zero bytes when it isn't readable, so the read loop does nothing. I always close the descriptor, and return nullptr if either the file wasn't readable or the read came up short. That keeps one close path rather than an early return that has to remember to close. It relies on the empty stamp having a negative size, which the old `size < 0` check suggests but which I should confirm in `FileStamp`.

The second need is reuse. The parse, the `tablesFollowTheEntries` check and the table loading move into `preloadArchive(QByteArrayView)`, which returns a `PreloadedModule` by value with `archivePath` and `stamp` left empty. `preloadModule` then wraps that in a `unique_ptr` and fills in the path and the descriptor's stamp. The header needs the new declaration. The source-reading tool can then drop its private `ByteReader` and zlib-based reader in favour of this. That tool probably still has to work out a block size from the entries' `blockSizes`, which is its own concern.

Tests should place a FIFO at the archive path and check that the preload returns nullptr promptly instead of blocking. They should check that a normal archive's stamp equals `stampOf` of the unchanged file. They should also check that `preloadArchive` on the file's bytes gives the same entries, load problem and tablesLoaded flag as `preloadModule`, with an empty path and stamp. An oversized file should still be refused without being read.